On the Windows build, the desktop setup test that checks the Tahoma caption fits its layout relies on the Debian fonts-wine folder, which does not exist there. The test should use the system's own Tahoma on Windows, skip when no Tahoma is listed, and keep the Linux behaviour unchanged.

Today TahomaOfTheWineFontsIsRegisteredAndCaptionsFitTheirLayout skips unless tahoma.ttf sits under DesktopSetup::kWineFonts. When the file is there, it asserts that registerTahoma() succeeds, then measures an 8.25-point Tahoma. On Windows, registerFonts() no longer adds the Wine files, because Windows ships its own Tahoma. So on that platform the test should not look for the Wine folder or call registerTahoma(). It should check that the font database already lists a Tahoma family. Under Wine with no display, no fonts may reach the program, and the test should skip there rather than fail on the QFontInfo family check.

I use an #if defined(_WIN32) branch, the same guard the other files use for their Windows skips. Calling QFontDatabase::families() is acceptable in a test, even though registerFonts() avoids listing families at startup for speed. The non-Windows path stays as it is. After either branch, the test still pins the Tahoma family and the caption width it measures, so the layout claim holds wherever Tahoma is available.